File errors today give only a bare I/O code message. They do not say which file failed or why, for example a missing file, a folder or FIFO at the path, or a permission problem. Messages should name the path and the system's reason, so users and logs can tell what went wrong.

Right now InOutError takes only a code and builds its text from inOutMessage(code). Callers such as ReadWholeFile cannot attach the path or the errno reason. Elsewhere a caller like PlayerSettings wraps what() as "name cannot be read (…)", so errors differ only by the code's message, whatever the cause. I want a second constructor that takes the code and a detail string and joins them with ": ". It keeps code_, so callers that branch on code() (kFileNotFound, for example) still work. I also want an errnoText helper that returns strerror(err) with its first letter lowercased, so it fits inside a sentence like "path cannot be read (no such file or directory)".

The lowercasing has to go through unsigned char before tolower, and it has to handle an empty string. strerror is not thread-safe everywhere. That is probably fine here, but it needs a look. Tests should check that the new constructor keeps the code, that what() contains both the base message and the detail, and that errnoText(ENOENT) starts lowercase.